The tether tool's output class only writes results, progress and errors as plain lines. Commands now need to emit machine-readable JSON on standard output, either pretty or on one line, and to pass the library's own log lines through to standard error unprefixed, without interleaving across threads.

Today TetherOutput has result, progress routing and error, which prefixes "tether: " and writes to stderr. Everything goes through the private write under a mutex, so whole lines from any thread stay intact. There is no way to print a JSON document, and library log lines would wrongly get the "tether: " prefix if pushed through error. Callers elsewhere, such as identity and property JSON, probably want to print objects directly, so I add a json method taking a QJsonObject and a oneLine flag that picks Compact or Indented, and a log method that writes the line to stderr untouched.

I reuse write instead of printing the QByteArray directly, so the mutex still guards it. I trim the document text because indented toJson ends with a newline and write presumably adds its own. JSON always goes to stdout; the header comment now notes that progress moves to stderr when stdout carries JSON. A test should check that compact output is a single line, indented output keeps no trailing blank line, and log has no prefix.